The test sources are inconsistent in how they name constants. Some constants carry a leading "k", such as kStatus, kBytes, kAllQueries and the shared kLatinFontFile and kCjkFontFile helpers, while the rest of the project names things without that prefix. Include ordering and line wrapping also drift from what the formatter produces. I want the tests brought in line with the project's naming and formatting, so the code reads uniformly and formatter runs stop producing noise. This is a tidy-up only: no test should change what it sends, expects or checks.

In this TCP and pty test file the status query is a file-scope constant, kStatus, which holds an escape byte followed by "!?". It is used everywhere a test asks the printer for its status byte. Sometimes it is sent alone. Sometimes it is concatenated with other text or commands, as in the Silent fault test, the dump test, the record-file test and the pty reopen test. It is also repeated three times as the expected ReceivedText after three sequential connections.

The only problem is the name. The "k" prefix doesn't match the convention the rest of the codebase appears to use, and the same inconsistency shows up in the idle-wait, network and file-list tests and in the font tests' shared path constants. I'm renaming kStatus to Status in this file and leaving the string itself exactly as it is. The tests depend on its length: WaitForReceived(9, ...) after three sends relies on each send being three bytes. So the value must not move.

I also considered dropping the constant and writing the literal at each call site. That would scatter the escape sequence across seven places and make the three-times expectation harder to read, so a rename is the better fit. A std::string stays the right type here, because the tests build longer messages with operator+. That works only if one operand is a std::string, so the "SPEED 6\r\n" + Status expression needs it.

One edge case deserves a look. The new name Status must not collide with anything else visible in this anonymous namespace. Something like a Status type or enum from the simulator headers would turn a plain rename into a compile error or a confusing shadowing. The test fixture classes are Tcp and Pty, which sit alongside the constant without conflict, but the included headers probably need a quick check for a Status symbol. Every use in this file also has to be renamed, including the one in TcpStart, which is a plain TEST rather than a fixture test and is easy to miss.

Other files change alongside this one. kBytes becomes Bytes in the idle-wait test, and the two kAllQueries arrays become AllQueries. The test helpers currently expose testing::kLatinFontFile and testing::kCjkFontFile, and those become LatinFontFile and CjkFontFile in the font tests, so the helper header that defines them has to change too. The same pass lets the formatter reorder includes and rewrap a few long lines. None of that changes behaviour.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they must compile and pass unchanged. In particular, the received-text comparison of three concatenated status queries, and the byte counts passed to WaitForReceived, should still hold exactly. That confirms the constant's contents were left alone.